Sending a control value from the editor while there is no peer blocks on the processor's callback lock, so the editor's thread can end up waiting for the audio thread mid-block. While audio runs, the value should instead reach the processor on the audio thread, ahead of the next chunk's data capture, and the editor should never wait. A newer value should replace one not yet picked up. Also, once the host has prepared the processor, audio may start at any moment, so the editor should hold off serving itself for a short while rather than at once.

Right now `sendControl` takes a full `juce::ScopedLock` on `processLock` and calls `setData (0, value)` whenever there is no peer. That lock is the processor's callback lock, so if a block is running the editor's thread simply waits for it. The audio thread can also end up waiting on the editor, because the editor is holding the lock it needs. `receiveReplies` already avoids this for data requests: it only tries the lock, and only when `isAudioIdle` says no chunk has passed for `audioIdleMs`. Otherwise the audio thread serves the requests in `serveHandedOverRequests`. Control values need the same treatment.

`isAudioIdle` also treats "no chunk ever" as idle, and it does so at once. That is wrong right after the host prepares, for example when the editor opens just before playback begins. Taking the lock then could collide with the very first block. So I am splitting it into `isAudioQuiet (waitForExpectedAudio)`. On the first look it records a baseline (chunk count and time) in atomics. A changed count returns false straight away. With zero chunks it reports quiet only if audio isn't expected, which is a new virtual `isAudioExpected` that the processor overrides once prepared, or once `audioStartGraceMs` has passed since that first look. After audio has played, it keeps the `audioIdleMs` rule. `isAudioIdle` becomes the non-waiting form. The frame path in `receiveReplies` uses the waiting form, because the editor's frames are a steady clock to count the grace period against.

For the handover itself I use a small state machine on `controlState`: free, writing, ready, taking. On the editor's thread, `sendControl` first checks whether nothing is playing. That means `! isAudioExpected()` when no chunk has passed, and `isAudioIdle()` otherwise. I deliberately avoid the grace-counting form here, because the control sent as the editor opens is not a look at frame pace. If nothing is playing, it only try-locks before calling `setData`. Otherwise it spins with `yield` while the server is in the taking state, CASes into writing, copies the value into `handedOverControl` (allocating on the editor thread is fine), and publishes ready with release. Coming from ready means replacing a value nobody has taken yet, which is what's wanted. I chose this over a lock-free queue because only the latest control matters, so one slot is enough.

On the serving side, `takeHandedOverControl` CASes ready to taking, passes `handedOverControl` to `setData` by const reference so the audio thread never copies a `var`, and then stores free. `serveHandedOverRequests` calls it after bumping `audioChunks`, before the requests are captured. `receiveReplies` now also enters its try-lock branch when a control is waiting, and takes it before `captureRequestedData`. That way a value handed over just as the host stopped still arrives once audio is quiet, or after the grace period if playback never starts.

The consequence elsewhere is that `setData` may now run on the audio thread, so its header comment has to say that overrides must not allocate, lock or wait there. Every override needs a look. The processor also needs an `isAudioExpected` override tied to preparation. Its engine catch-up has to respect the grace period, and that probably goes through `isAudioQuiet (true)` as well.

Tests should pin down three things. Before prepare, a frame catches the engine up immediately. After prepare, with no chunks, it declines at first and succeeds after `audioStartGraceMs` plus a margin. And while chunks pass, `sendControl` returns without blocking, the value reaches `setData` at the next chunk, and a second value sent before then replaces the first.